The PULSE screen's layout class duplicates most of the AVG & PEAK layout. It keeps its own copy of the selection state, full-screen and multi-screen switching, double-click rules, panel quantities and styles, and hit testing. Only the geometry is shared, and it reaches into the AVG & PEAK class's static helpers to get it. Every fix to that behaviour has to be made twice, and the two screens can drift apart. Both screens should keep behaving exactly as they do now, but the common grid behaviour should live in one place that each screen only specialises.

Today CPulseLayout repeats CMeasurementLayout almost member for member. It borrows kPanelCount, kGraphIndex, kNoPanel and DoubleClickAction from CMeasurementLayout, and it stores its own m_model, m_mainQuantity, m_fullScreenPanel, m_graphShown and m_selectedPanel. It implements Select, FullScreen, MultiScreen, DoubleClick, PanelQuantity and PanelStyle itself. For Geometry and PanelAt it calls CMeasurementLayout::ViewGeometry and PanelIn with a fixed slot array {0,1,2,3}. The only real differences are small. It uses its own role quantities and selectability rule, full screen uses StyleFullScreenPulse, and MultiScreen always brings the graph back.

I'll move the shared state and behaviour into a base class, CReadoutGridLayout, and have both layouts derive from it. The base is constructed with the model number, the initial main quantity, the initial selection and a graph flag; for PULSE that is ChannelPulse, InitialSelection(modelNumber, 1) and true. The places where the screens differ become virtual hooks. RoleQuantityOf forwards to the static RoleQuantity, IsSelectableNow forwards to IsSelectable(m_model, panel), FullScreenStyle returns StyleFullScreenPulse, and GraphInMultiScreen returns true. ConfigureForModel and SetAsDefault become overrides. SetAsDefault keeps its PULSE rule: it refuses when panel 0 is selected or when the selection already shows the main quantity. This needs protected members in the base, since SetAsDefault still reads m_selectedPanel and m_mainQuantity directly. Another option is to make CPulseLayout derive from CMeasurementLayout itself. I'm not doing that, because the AVG & PEAK specifics (slots that follow the main quantity, ToggleGraph, SetMainQuantity) would leak into PULSE.

InitialSelection runs as an argument to the base constructor, before any virtual dispatch is possible. I must make sure it never calls a virtual hook during construction. The kFixedSlots array goes away, so the base probably defaults to identity slots, and I need to check that PULSE geometry is unchanged. The double-click rule has to keep the same checks: the graph takes no action, full screen goes back to multi-screen, and a small selectable panel with a different quantity gets SetAsDefault. MultiScreen has to restore the graph for PULSE through GraphInMultiScreen.

The views change too. CMeasurementView moves onto a shared CReadoutGridView and reaches its layout through GridLayout(), and the pulse view probably follows the same pattern. Tests should pin down a few things for each model. For PULSE, FullScreen hides the graph and adopts the selected quantity, and MultiScreen restores the graph. Panel 0 gets StyleMain, a full-screen panel gets StyleFullScreenPulse, and other panels get StyleSmall. Select refuses panels that are not selectable. The returned geometry should match the old fixed-slot rectangles.